The LIRC bridge trims leading and trailing blanks from a command before echoing it in the reply packet. irsend waits for its own line exactly as sent (for example "LIST  " for LIST "" ""), so `irsend LIST` never matches the reply. Replies should echo the command unchanged so irsend works.

Today LircReply strips spaces and tabs from both ends of the incoming line before it splits the words. It then builds the packet with that trimmed text as the echoed command. irsend sends LIST with empty remote and key arguments as "LIST  ", with the trailing blanks. It then waits for exactly that string after BEGIN. The trimmed echo never matches, so irsend hangs or fails. The fix is to drop the trimming altogether. Words already splits on blanks and works out the words without it, so dispatch behaves as before. The echo just carries the line as the client sent it. A blank line still gives an empty word list and so "".

The unit test that sends " LIST norvelo " must now expect those same blanks back after BEGIN. The header comment should say the command is echoed "as sent", and a short note at the function should explain why. An end-to-end test should run irsend LIST "" "" against the bridge and check exit 0 and "norvelo". A second run with LIST norvelo "" should check exit 0 and the key lines. That needs a way to wait for a program's exit status.